Today the program's working code page can only be one of the Windows single-byte pages. A fresh start on a UTF-8 locale cannot show every book correctly. A windows-1251 book may read fine, but a title like "Łódź 静" cannot be held by any single-byte page. Users want a Unicode working mode that a UTF-8 locale picks up on its own and that can be chosen in the settings. It should show both kinds of book correctly. Users also want to choose which single-byte page is used for ANSI saves, and have that choice remembered.

Right now the settings page fills ComboBox3 only from WindowsSingleBytePages(). The status panel always reads "CP%1", and CheckedTablesFor returns a reference to a table, so a single-byte table is assumed everywhere. The root problem is that the working page doubles as the text encoding for display and for ANSI writing. Unicode text that does not fit the page cannot survive. A working page of CodePage::kUtf8 lets CheckedTablesFor return nullptr for UTF-8, and callers have to handle that. Case-folding needs its own UTF-8 lowering. Because a UTF-8 working page gives ANSI saves nothing to encode with, I am adding a separate ansiSavePage to the platform. It is stored in the settings as AnsiSavePage and shown in its own combo, ComboBoxAnsiPage. I am not reusing the working page for saves.

ShowWorkingCodePage now also has to show the ANSI page. So in LoadSettings it has to run after ApplySettings, otherwise the combo would show a stale value. The status panel reads "UTF-8" in this mode. The UTF-8 entry goes only into ComboBox3, and ShowTexts labels it "UTF-8 (Unicode)". TablesForEncoding must reject an empty encoding name, because iconv would fall back to the locale. Messages that contain file paths should no longer be decoded through the working page, since paths are file system bytes. The language-file failure and the overwrite question need checking.

The test should start with platform.codePage set to UTF-8. It should check the status label, ComboBox3 and the default ANSI page "1251 Cyrillic". Then it should open a 1251 book and a UTF-8 book containing characters outside any single page, compare their titles, and confirm that StatusPanel2 stays empty. Finally it should pick 1257 in the ANSI combo and see it come back in SettingsFromControls().AnsiSavePage.